The main window's summary box applies its own copy of the "empty it when it holds too much" rule instead of following the summary pane model. The box should show the model, so the model must tell its caller when an append first emptied the box. Also, a UTF-8-encoded surrogate must count as invalid bytes, not as one character.

Today SummaryPane::AppendSummaryLine returns nothing. It empties the text before a line only when the text already holds more than the limit. The header comment says the GUI re-applies the same rule to its own box. If the two copies ever disagree, the model and what the user sees drift apart. I want SummaryPaneView to hold a SummaryPane and apply what it reports. It has to know when to clear its QPlainTextEdit before appending, so I make AppendSummaryLine return a bool saying whether the box was emptied. The view then clears itself on true, rather than recounting GBK bytes itself. The comments in both headers need updating to match.

In the existing limit test I check the return value. The 10239-character line, which leaves 10241 bytes, returns false, because emptying happens only before the next line. The following "next" returns true and leaves "next\r\n" with a count of 6. I also pin down that "\xED\xA0\x80", an encoded surrogate, is not a character: each of its three bytes counts two, for a total of 6, the same as a cut-off sequence.